The virtual selector always marks an irregular-speed coin with the same fixed type byte, and that byte is the program's own constant. Because of this, tests cannot show whether the program reads the byte the device actually sends or just matches its own value. The irregular record type should be a setting of the virtual selector, defaulting to the documented byte, so tests can vary it.

Right now insertCoin draws a sample and overrides its type with m_recordType only for regular coins. Irregular coins keep the type that drawSample gives them, and the header defines kIrregularRecordType as sampling::kIrregularSpeed, so the simulator borrows the program's constant. A test that passes therefore proves nothing about the device byte. The regular type was already made a setting whose default no program value matches. I'm treating the irregular type the same way: a setter and getter, a member defaulting to a new kDefaultIrregularRecordType of 0x92 (the documented byte), and insertCoin choosing between the two members. The simulator header then no longer needs measurement_record.h.

Other places have to follow. The fuzz-style checker compares against irregularRecordType() instead of the old constant. In this measurement record test I set a non-default 0x93 and expect it in byte 0, while the spare byte and both checksums are still checked. The serial link sampling test runs twice: once with 0x92, where the coin must be seen as irregular, and once with 0x93, where it must not be. That pins the program to the device's byte.